Inserting many records into a keyed Paradox table in one transaction gets slow once the table has thousands of blocks. Each insert that fills a block and splits it leads to the whole block chain being worked out again. Large runs over thousands of unit reports hit this. I want bulk keyed inserts to stay fast. The table must still come out in key order with a valid primary index, and pxlib must read it the same way we do.

Today `BlockFile::insertKeyed` calls `chain()`, and then `blockForKey` calls `chain()` again and copies the result just to binary-search for the target block. When that block is full, a new block is allocated and linked in after it with `setNext`/`setPrev`. The next lookup then has to walk the chain again. That walk follows `next()` from the first block and keeps a `QSet` of visited blocks to catch loops. With thousands of blocks, this walk costs more than the insert itself, and in a long transaction it runs over and over.

My plan is to split the binary search out into `chainIndexForKey`, which returns a position in the cached `m_chain`. `insertKeyed` then knows exactly where its target sits. After a split it puts the new block at that position plus one in its own copy of the order, stores it back as `m_chain`, and marks the cache valid, so it never walks the chain again. I could instead just invalidate the cache and let `chain()` rebuild it, but that is the cost I am trying to remove. The walk itself, when it is still needed, gets cheaper with a `std::vector<bool>` sized to one more than the block count instead of the set. The risk is that the cached order drifts away from the real links, so a later insert lands in the wrong block.

The test has to cover exactly that risk. It inserts several hundred distinct keys in a shuffled order into ORDERS within a single transaction, so splits happen in the middle of the chain, not only at the end. Inside the transaction it finds every key. After commit it checks that `checkTable` reports nothing, that the record count is 224 plus the new keys, that a scan sees strictly rising keys, and that pxlib's first column matches ours.